Saving a map without compression can write a GAMEMAPS file that will not open again. A plane is stored with its tag cells collapsed into one triple, so it fits as written. When it is read back, those triples are spelled out in full again, and with the two length words the plane can pass a chunk's 65,535-byte limit. A tall level, say 258 by 127 filled mostly with tag-valued cells, saves without complaint and then fails on reopening. The uncompressed save should refuse such a plane with a clear error. The RLEW and Carmack saves of the same level should keep working and round-trip unchanged.

When rlewExpandForGame prepares a plane for the uncompressed game form, it expands the chunk into a buffer whose reserve is capped at maxChunkBytes. It then walks the words and writes runs of the tag value out as a single triple. That keeps the written plane small. The reader does not work that way: it expands the triples back out, with the length words in front, and stops once it is past a chunk's limit. So what matters is the expanded size, not the written size. Today nothing checks the expanded size, so the writer can produce a plane that the reader rejects.

I want to refuse the plane in the writer, right after rlewExpand. The check is whether 2 * prefixWords plus expanded.size() exceeds maxChunkBytes, and if so I throw a FileError naming the limit. I considered checking the size of the plane as written, since that is the number that looks like the output. It is the wrong measure, because the tag collapse hides exactly the bytes the reader will bring back. Writing the tag cells out literally would not help either, because the expanded size is the same. A plane that lands at exactly the limit is still accepted, so the comparison stays strict.

The test builds a rooms level and reloads it as 258 by 127. That is 65,532 bytes of cells, which passes 65,535 only once the two length words are added. In plane 0 the top 64 rows hold distinct non-tag values, and every other cell in all three planes is rlewTag. The test needs rlew.h for rlewTag and error.h for FileError.

The test pins down three things. First, buildSavedFiles with Compression::None throws FileError. Second, the Rlew and Carmack saves of the same buffer produce levels matching the in-memory words, checked both by GameMapReader and by reopening through openWithSeed. Third, the earlier tag-high-byte test keeps its reopen check, so plain uncompressed saves stay unaffected.